Revealing a file in the desktop file manager or previewing it goes wrong when the file's name is not valid UTF-8: the desktop is handed a different name, so the wrong file, or none, opens. Every byte of such a name must reach the desktop unchanged.

Today fileUrl percent-encodes the path's bytes and then parses them with QUrl::fromEncoded. The comment above it claims no name is reinterpreted, but QUrl holds its parts as text. Bytes that are not UTF-8 become U+FFFD, so toEncoded() no longer yields the original bytes. DesktopFileManager's ShowItems and PreviewController's ShowFile both send fileUrl(...).toEncoded(), so they pass the wrong URI. The in-app preview goes through localPath(previewURL), which probably loses the bytes the same way.

Asking QUrl for a different encoding cannot fix this, since the loss happens on parse. So I'll build the URI as bytes in a new fileUri, using toPercentEncoding("/"), and have fileUrl parse that result. fileUrl stays for Qt's own use and is exact only for UTF-8 names. The D-Bus callers then send QString::fromLatin1(fileUri(...)); the result is pure ASCII, so Latin-1 is exact. The preview also needs the path bytes, so BrowserModel gets a previewPath, and showInApp reads it instead of taking a URL. The test should check that previewPath equals the file's bytes and is empty once the preview is toggled off.